The caption strip's small square pictures (close, minimise, snooze) are each built separately. Every form repeats the same steps: draw the rounded white outline, set the strip colour, set the tooltip and hand cursor, and register the picture for theming. Each copy hard-codes the 240-twip size. The copies can drift apart in looks, and a form can easily forget the theme registration, so a button keeps the design colour when the theme changes. Building a strip picture button should take one step and always give the same outline, size and theming.

Today `closeGlyph` builds its own pixmap. It sizes it from `ExitSizeTw` (240 twips), fills it transparent and draws a one-pixel white rounded outline. Then it draws the X. `buildFrame` then creates `cmd_Exit` as a `PictureBox` on `S1` by hand. It sets the back colour to `DesignStripColor`, the picture, the tooltip and the hand cursor. After declaring the four strips themed, it declares `cmd_Exit` themed in a separate conditional block. Other forms do the same work again. The main form builds `cmd_Min` with a literal 240 and declares it themed further down. The reminder form builds `cmd_Pause` with `forms::named`, sets its geometry in pixels and declares it themed separately. `pauseGlyph` copies the outline-drawing code word for word.

The root cause is that nothing in the frame module turns a strip picture into a single unit. There are two shared parts: the framed square pixmap and the configured, themed box. I will expose both. `stripPicture(sizePx, sign)` draws the transparent square and the rounded outline, then calls back to paint the sign inside. `stripPictureBox(window, frame, name, at, picture, toolTip)` makes the box on `S1` through `make`, applies the strip colour, picture, tooltip and cursor, and calls `declareThemed` for the name. Because the theming call lives in the helper, no caller can skip it. I am using a callback rather than a glyph enum. The pause glyph lives in the reminders code and should stay there, so the frame module only owns the frame.

The size needs one named source. I will tie `ExitSizeTw` to a shared `StripPictureTw`. The other files will then use `forms::StripPictureTw` instead of a literal 240 when they size their glyphs. That constant probably belongs in the frame header next to the two new declarations. The header also needs `<functional>`, and `QPainter` must be visible to callers of `stripPicture`. I also want the simple colour constants (`White` and the others) in the forms namespace. That way `LCaption` and other forms can stop defining their own copies, and the main form can drop its local ones.

Ordering matters. The old code declared `cmd_Exit` themed after the strips. With the helper, the close box is created after the strips are declared, and the helper makes its own `declareThemed` call. The result is the same, so I will keep the box creation after the strip declarations. `cmd_Exit` is passed an empty rect because `FrameLayout` positions it at the strip's end from the window width. I need to check that `make` with an empty `QRectF` leaves the geometry for the layout to set rather than forcing a zero size. This also matters for `cmd_Pause`. It reads `cmd_Exit`'s geometry in twips via `geometryTw` to place itself 90 twips to its left. That only works if the layout has already placed `cmd_Exit` when the reminder form's constructor runs. `FrameLayout` is constructed inside `buildFrame`, but whether it lays out right away still needs a look.

When `style.closePicture` is false, `cmd_Exit` stays null, as before. Callers like the reminder form dereference `frame.cmd_Exit`, so they must keep passing true. `declareThemed` is called once per box, as it already was, rather than in one batch. I assume repeated calls add entries rather than replace them, which the main form's separate calls already suggest.

For tests, I want to pin down a few things. `stripPicture` returns a square pixmap of the requested size, transparent in the middle away from the outline, with outline pixels set. A box from `stripPictureBox` has the given object name, tooltip, hand cursor and `DesignStripColor` back colour, and is a child of `S1`. After a theme change, `cmd_Exit`, `cmd_Min` and `cmd_Pause` all repaint to the theme colour. `cmd_Pause` ends up exactly one width plus 90 twips left of `cmd_Exit`.